The headless scanner prints its findings only as human-readable text on standard output, which scripts and other tools cannot parse reliably. Users want the results available as tab-separated values or JSON. They also want a way to lint the knowledge base without running a scan, so that automated checks can consume the output.

Today HeadlessScan::Run works out the knowledge base path inline and checks that it can be read. It scans, then writes the problem list to out_, and puts the "Scan stopped" note and the problem count on that same stream. A program reading out_ therefore gets prose mixed in with the data. I want ScanOptions to carry a format, and I want ListProblems to switch on it: text, TSV or JSON. The count comes from CountProblems, not from the return value of WriteProblemList, so every format gets the same ScanSummary. The summary includes the total entries, which I record before the scanner goes out of scope.

The notes for people go through Notes(). For text they stay on standard output as before. For TSV and JSON they move to standard error so the data stream stays clean. JSON needs the ANSI code page, so HeadlessSystem gains code_page, defaulting to 1252. Lint mode returns early, using the lint file or the knowledge base path, so I pull that path into its own KnowledgeBasePath helper. Tests should pin down that in TSV and JSON modes stdout holds only data, with the count on stderr.